The benchmark code has two copies of the same two helpers. One copy lives in the shared application-benchmark header as TempDir and eibi_fixture. The other lives in the schedule-import benchmark as ScratchDir and fixture. The two copies can drift apart, and the test code probably needs the same helpers. I want one definition of the scratch-directory helper and one of the EiBi fixture lookup, used by every benchmark, so that fixture resolution and cleanup behave the same everywhere.

The app benchmark header declares its own TempDir class and its own eibi_fixture(name) function. eibi_fixture looks for the fixture under $VELTRONA_SOURCE_DIR/../shared/fixtures/eibi, or under the build-time fixture directory when that variable is unset. The schedule benchmark repeats this logic in fixture(). It also has ScratchDir, which builds the directory with mkdtemp and removes it with remove_all, ignoring errors. If mkdtemp fails, ScratchDir leaves the path empty and gives no warning.

I will move both helpers into the support directory as support/temp_dir.hpp and support/eibi_fixture.hpp, under veltrona::testing. Each benchmark then pulls them in with using declarations. Keeping the bench names through using means the call sites in the app benchmarks do not change. The schedule benchmark switches to TempDir and eibi_fixture and drops its direct <stdlib.h> include. The old out-of-line definitions of TempDir and eibi_fixture in the bench sources need to go, and the build files probably need updating to compile and link the shared support code. A test should check that the fixture path honours VELTRONA_SOURCE_DIR and falls back correctly when it is unset. It should also check that the directory exists while the TempDir object lives and is gone after it is destroyed.